The "show picture" command currently does nothing. Players have no way to look at the whole picture they are assembling. A small floating preview window should appear beside the board when the command is toggled and disappear when it is toggled again. Starting a new picture should leave the preview shown and sized for that picture. The menu state and every other place that asks whether the preview is visible must give the true answer. Keyboard shortcuts also need to work again straight after a dialog closes. On some desktops they stay dead until the user clicks the board.

Right now the frame only pretends to have a preview. It keeps a bare `previewVisible_` flag that `hidePreview` clears and nothing ever sets. `showPreviewOfNewPicture`, `fitPreviewToPicture` and `repaintPreview` are empty bodies whose comments say the window does not exist yet. No handler is registered for `Cmd::ShowPicture`, so the menu item and its accelerator have no effect. `commandContext` reports the stale flag. The picture window itself now lives in its own class with layout logic. What remains is wiring it into the frame.

I'll create the `CPictureWnd` in the constructor, right after the board view, owned by the frame. I'll register `Cmd::ShowPicture` to a private `togglePreview`. The window needs the frame's client rectangle in screen coordinates to decide where to appear. The board view is the client area here, not the whole frame, so the rectangle shouldn't include the menu bar. I'll map the board view's origin to global and pair it with its size.

I'll drop `previewVisible_` entirely and have `previewVisible()` ask the window whether it is visible. A second flag would just drift from reality whenever the window is hidden another way. The check guards against a null pointer in case anything queries before construction. `hidePreview` and `fitPreviewToPicture` become straight delegations. `repaintPreview` repaints only when the window is shown.

`showPreviewOfNewPicture` goes through the command instead of calling `show()` directly, because the placement and sizing for the current picture happen in `toggle`. If the window is already shown, the first toggle hides it. When that leaves it hidden, a second toggle brings it back with the new picture's geometry. Either way it ends visible and fitted.

Focus is the subtle part. The picture window is a frameless tool window that doesn't accept focus. Even so, showing or hiding it can leave the main window inactive on some window managers, and then accelerators wait for a click. The picture window shouldn't know about the board, so I'll hand it a focus-return callback that activates the frame and focuses `boardView_`. The same problem shows up after modal dialogs. I'll make `modalRunner_` capture `this`, run `exec()`, call `activateWindow()` and return the result unchanged.

`updateCursor` also has to pass the busy cursor to the picture window while the turned pictures are being built, and clear it afterwards. Otherwise the preview would show an arrow while the board shows the busy icon. That call dereferences `pictureWnd_` directly. Since the window is built early in the constructor it is probably fine, but I should check nothing calls `updateCursor` earlier. The header loses `previewVisible_`. It gains the forward declaration, the member, a `pictureWnd()` accessor for tests, and `togglePreview`. While I'm here, I'll reflow the one-line function bodies and long initialisers to the project's brace style. That is a formatting change only.

Tests should pin down several things:
- Toggling the command twice shows and then hides the window.
- `commandContext().previewVisible` tracks it.
- `showPreviewOfNewPicture` ends visible whether it started shown or hidden.
- The board keeps focus after a toggle.
- The busy cursor reaches the picture window during turning and is cleared after.
- A dialog run through the modal runner still returns its result.